The customer total in the main window's status area does not yet show the demo restaurant's real customer count. At start-up it should show the number of rows in tbl_Verwaltung_Kunden. Until now it only showed whatever a stub supplied. The point is that users see the real figure as soon as the program opens.

Today the only coverage of MDIKundenTotal is in preOrderCheckFollowsItsSetting. That test replaces core::Neighbours().GetTotalKunden with a lambda returning 42 and checks that the label reads "42". This proves the label shows whatever the hook returns, but not that a real count ever arrives. The count belongs to the master-data side. So I am having RegisterWorkingWindows also call masterdata::RegisterWorkingWindows(). That probably wires up the real provider, though I still need to confirm that the masterdata registration sets GetTotalKunden. Once the real source is in place, a stub in the pre-order test only hides it. That test is about CheckVorbestellungen, so I am dropping the stub and the label check from it.

The better place to check the value is startsOnTheDemoRestaurant, which boots against the demo data. There I read SELECT COUNT(*) FROM tbl_Verwaltung_Kunden through f.Scalar and compare the label text with QString::number of that count. I also require the count to be above zero. Otherwise an empty table and a provider that was never hooked up would both give "0", and the test would pass for the wrong reason.